The fault tests for the file system also test the life cycle of the temporary file: what it holds when compilation stops at an error, and that no file is touched when the control section fails early or when switch N is given. The end-to-end cases are meant to show the same behaviour, so the same facts are pinned in two places, and any change to output or layout has to be fixed twice. The fault file should keep only the injected and real file-system faults, and its opening comment should say where the rest is covered.

Today this file does two jobs. Most of it injects faults through the in-memory platform or meets them on /dev/full: a rename that fails, an old database that cannot be deleted, and so on. At the end sit two tests under the TemporaryFile name. One builds a source with 120 long /STX texts, compiles it once cleanly, then breaks /CON with a move to location 9 and checks that GAME.ZDB is gone, that the log reads "remove GAME.ZDB" then "create GAME.$$$", and that the partial file starts with 32 zero bytes followed by a prefix of the good database, cut somewhere between the second /STX entry and the connection table. The other checks that an error 27 in the control section and the switches "N", "n" and "Nodb" leave the log empty, keep the old database as "old", and still print the "Database is ... bytes long" line.

Neither test is about a fault of the file system. They describe ordinary behaviour of a compilation, which the end-to-end cases are there to show: a case directory with a source, a database left behind, and the expected output. Keeping a second, hand-built version here means every change to how texts are flushed or to the database layout breaks two sets of tests, and the one here leans on helpers like table_entry, word_at and f_contable that read the layout by offset, so it is the more brittle of the two. The same reasoning applies elsewhere: the table of vocabulary lines in the vocabulary tests and the table of text cases in the compression tests repeat what end-to-end cases are meant to cover, so those go at the same time.

I could instead move the two tests under their own file and keep them, but that keeps the duplication, just in a different place. Folding everything into end-to-end cases is the cleaner split: unit tests for what only a fake platform can reach, cases for behaviour a user sees. I still need to check that the cases really hold a compilation that fails after the texts were flushed, and one with switch N next to an old database, so that nothing quietly loses coverage; the distinct details worth keeping are the 32 zero bytes at the front, that the old database is removed even when compilation fails, and that "n" and "Nodb" count as N as well.

The opening comment of this file has to change with it, since it currently promises the life cycle of the temporary file. It should say the file covers faults only and point to the end-to-end cases for what the temporary file holds after an error and for switch N leaving files alone. Where the vocabulary table goes, I keep the duplicate test but add the short case of two verbs, INVENTORY and INVENT, which reports one duplicate INVEN after "2 words processed".

Alongside, the check tool should be exercised with a name that has a directory in front: run_check on the adventure-linked case's in/GAME must return 0 and end with "*** Compilation ends OK". That pins down that sources are read next to the given path, not from the working directory.